In teaching mode, the answer buttons on the grammar page are coloured by their position. The first one or two buttons are always red and the rest are always blue. When the captions change or the buttons stand in a different order, a caption can show the wrong colour. Each caption should instead take the colour its answer has in the text: i, í, ä and -ov red; y, ý, e and -ou blue. This should hold wherever the button stands.

Today ResetAnswerButtons loops over the four buttons and, in teaching mode, picks red (scheme colour 3) or blue (scheme colour 2) from the index alone. In four-button mode the first two are red, otherwise only the first. Outside teaching mode the colour is black, and every button gets re-enabled. UpdateAnswerCaptions then writes new captions from AnswerCaptions without touching colour. So the colour is tied to the slot, not to the answer. Whenever the caption order differs from what that rule assumes, or the captions change after a reset, the colours are wrong.

I'll move the colouring into its own routine that decides by caption text. It asks AnswerColourIndex (probably defined alongside AnswerCaptions) for a scheme index and falls back to black for a negative result or when teaching mode is off. ResetAnswerButtons calls it and then enables the buttons. UpdateAnswerCaptions calls it after setting the captions, so a caption swap recolours too. I need to check that AnswerColourIndex handles the suffix captions -ov and -ou, and that it returns -1 for anything unknown, such as an empty caption on a hidden button. A test should set captions in swapped order and confirm that the red and blue follow the text. It should also confirm that everything is black outside teaching mode.